The app can now fetch an archive over several connections at once, but the test server answers every request as soon as it arrives, so no test can show that requests really overlap. Tests need the scripted server to hold its answers until a given number of requests wait together, optionally answering a first few freely, and then to report how many waited at once at most.

Today `scripted_server::serve` reads a request, picks an answer with `choose`, and writes it out at once. A client using four connections can therefore end up running serially without any test noticing. I want the server to count requests that are waiting for their answer, under `mutex_`. It keeps the peak in `most_waiting_`. Once the count reaches `hold_until_`, it releases everyone by setting that to 0 and notifying `changed_`. The first `free_before_hold_` requests skip the wait, so a client's opening requests (the archive page, say) are answered before the held batch forms.

A hold whose count is never reached must not hang the test. So each wait uses `wait_for` with a ten-second limit and also stops on `stopping_`. On timeout it clears `hold_until_`, so later requests go straight through. I decrement `waiting_` before writing the answer, because a client cannot send its next request on that slot until it has the answer; this keeps the peak honest. `<algorithm>` is needed for `std::max`, and the header gains the declarations, fields and documentation. Tests should check that `most_waiting()` reaches the connection count and that the output matches the serial run.